Skin entries for filled buttons in the hover state have no proper image today. Their captions are drawn by the widget in white, so the generated hover image needs a solid accent fill with white text, not the normal hover look, so captions stay readable under the pointer.

In `SkinPainter::paint`, any key starting with "button-" goes to the generic branch, which calls `stateFromWord` on the rest of the key and then `paintButton`. For "button-hover-solid" the rest is "hover-solid". That probably is not a state word, or at best it maps to the ordinary hover look. Either way the image is wrong, or it falls through as unknown. So I add a dedicated check for this exact key. It has to come before the generic `startsWith("button-")` test, or the prefix match would take it first. This is simpler than teaching `stateFromWord` about a "solid" variant that only this one key needs.

The branch fills and strokes the `inner(full)` rect with `kAccentLight`. The corner radius is capped at 4.0 and also at half the smaller side, so tiny images don't get broken corners. The caption is drawn in `kWhite` using the `label` already in scope. I still need to confirm that it matches what `e.label` would give. A test should paint this key and check three things: `known` is set, a pixel near the centre is `kAccentLight`, and the caption pixels are white.